When the app runs, its windows show a generic icon, and the desktop shell or taskbar does not link them to the installed desktop entry. Windows should carry the app's own themed icon and be grouped under its desktop entry, like other installed apps.

In main, the code handles the command-line paths first, such as the list mode that writes to stdout and returns. After that it builds the volume watch and the disk ejector and goes on into the GUI. Nothing ever tells Qt which desktop entry the process belongs to, and no window icon is set. On Wayland in particular, the compositor matches windows to a .desktop file by the app id, so it probably falls back to a generic icon and cannot group the windows. I plan to set QGuiApplication::setDesktopFileName and QApplication::setWindowIcon from the icon theme, using the reverse-DNS id org.tarnwell.Tarnwell.

I put both calls after the command-line early returns, so the list mode and other headless paths skip the work. I put them before any window is created, because that is when they take effect. QIcon::fromTheme returns an empty icon if nothing is installed under that name, so an uninstalled build still runs. I still need to check that the installed .desktop file and the icon files use exactly this id. There is little to test automatically. A manual check should confirm that the running window shows the themed icon and is grouped with its launcher.